Several test helpers each carry their own copy of a seeded random-float generator and of layer-record setup code. Examples are the GRU reference helper's randomVector, gemmtest's randomFloats, the elementwise randomData and the DSP noise functions. Tests should draw random data from one common source so the generators stop drifting apart and new tests don't copy them again.

The GRU reference header defines randomVector(n, seed, scale). It seeds an mt19937 and fills a vector from a uniform distribution over minus scale to plus scale. Near-identical copies exist in the gemm, elementwise and FFT tests, and the AEC test has a normal-distribution variant. I am moving all of them onto a shared random_data support header in the test_support namespace. That header gives uniformFloats with an explicit lo/hi range, plus normalFloats. This header then only needs to include it and drop its local randomVector.

Callers of gru_test::randomVector have to switch, and the scale argument becomes a symmetric range. So randomVector(n, s, 7.0f) becomes uniformFloats(n, s, -7.0f, 7.0f). Where the scale was left at its default, the call drops it, which relies on the shared default range being minus 1 to 1. I still need to confirm that default.

Getting the conversion right matters because the distribution and engine are the same, so the same seeds should give the same sequences. That keeps the existing edge cases and tolerances valid. The existing tests, unchanged in expectations, are the check.

randomWeights keeps its own generator, because it fills three vectors from a single rng.